The test meant to guard against a half-written result during a run is weak. It shows the first entry's result over and over while the worker hashes, and checks that the MD5 in the result box is 32 characters in one letter case. That only catches a tear if a read happens to land inside a write. It would still pass if the worker wrote its results without taking the entry lock. I want a test that reliably fails when the worker writes a result while the window holds that lock, and that still checks the box the user sees.

Today the test adds one file and selects MD5. It runs the job six times, flipping `Settings.DisplayMD5Lower` between runs. While the worker thread is alive it drains the message queue, calls `ShowEntryResult` on the row's entry and counts shown and torn MD5 texts. A 1 ms timer keeps messages flowing. This is pure sampling. The worker's write is short and the read window is tiny, so a writer that skips the lock would almost never be caught. `ShowEntryResult` probably takes the entry lock itself. If so, the reader is consistent whatever the writer does, and the test says nothing about whether the writer takes the lock.

I'd rather make the window side hold the lock on purpose and watch for a change under it. Each pass calls `LockEntryResults`, copies `entry->Md5Text`, and then pumps and dispatches messages three times with a `Sleep(1)` after each. It reads the text again, unlocks, and counts any difference. Pumping inside the lock matters because the worker writes its results right after one of the messages it sends. If the window did not carry out those messages while holding the lock, the write would just fall between passes. It cannot deadlock so long as the lock is taken again by the same thread or is simply not needed for dispatch; that still needs a look in the lock's implementation. Because the case flips every run, each write actually changes the text, so a write without the lock shows up as before != after. Running more times, 12 rather than 6, gives more chances.

I keep the visible check after each unlock, with `ShowEntryResult` and the 32-character, one-case test. The test should pin down three things. Changes under the lock must be zero, with a message saying the worker wrote while the window held the lock. Torn must be zero. The held count must exceed 12, so the loop really ran more than once per run on average and the zero is meaningful.